The ChopRoad test that lifts a kid holds its kid wrongly. It never shows the kid on the island, and it presses where the kid was created rather than where it is drawn. Now that a press grips a figure by its drawn pictures, the test should aim at the visible kid.

The test creates a kid with CPerson::NewPerson at (2000, 2000). It calls Show, then aims the press at a fixed point: ToScreen(2000 + 14, 2000 + 20). It then expects the kid to be the pickup candidate. IsAtCoords is being reworked. When a body sprite exists, a press is tested against the sprite's drawn position and then against every drawn layer pixel. A figure that is still hidden, or that the frames in Show have walked a little, no longer answers at the spawn coordinates. Other tests, and the IslanderUnder helper, are getting the same fix: they unhide the person as the game's own maker would.

So I call kid->UnHide() right after NewPerson. I compute the grip from Round(kid->data.x) and Round(kid->data.y), plus the same 14 and 20 offsets, instead of from constants. Loosening the hit box would hide real regressions, so I do not. The rest of the test, the five-pixel drag threshold and forgetting a dead held kid, stays as it is.